The accrual calculation form takes a pay code's reference date from whatever row the pay code table happens to be positioned on, even one that belongs to another employee's policy. When "&From" is checked with a starting date that is not a valid date, a run starts anyway. The reference date should come from the employee's own policy, and an invalid starting date should stop the run before it begins.

Right now PayCodeReferenceDate(now) opens tblAcrlPayCode and, if the table is empty, returns now. Otherwise it reads PAYStartingDateType from the current row, with no index and no filter set. Another employee's filter may still be in place, or the cursor may sit on another policy's row, so the date can come from the wrong policy. I'll pass the policy in, set the POLPolicyName+PAYPaycode index, filter on the quoted policy name and read the first row. The function will return false when the policy has no pay code, and the date will go back through an out-parameter. That keeps "no pay code" apart from a real date equal to now, which the old signature blurred. Callers need updating, and how they treat false still needs a look.

In btnGoClick I'll add StartingDateValid after the employee-type check. When "&From" is checked and the starting date is not a date, it shows the run-time layer's message, focuses the date field and returns false, so no run, timer or status panel starts. Tests should cover two employees on different policies getting their own reference dates, a policy with no pay codes, and a bad "&From" date leaving nothing started.